Case-insensitive ASCII comparison is written several times over. The host simulator keeps its own copy in a local text header, the catalogue carries its own substring search, and another simulator source defines yet another equality helper. These copies can drift apart. The simulators should use the same case-insensitive helpers that the platform library uses for paths and INI files, so names and keys compare the same way everywhere.

Right now the catalogue's search matches descriptions through a file-local `containsIgnoringCase`. It slides a window over the text and calls `equalsIgnoreCase` from the simulator's `AsciiText.h`. The platform library has an `AsciiCase.h` with the same folding, but it lives in a `detail` namespace, so the simulators cannot fairly use it. I'll make that header public under `vtx::platform` and add a `containsIgnoreCase` next to `endsWithIgnoreCase`. Then the catalogue can drop its local helper. The simulator's header shrinks to its decimal parsing and becomes `DecimalText.h`.

In this file that means including the platform header, pulling in `equalsIgnoreCase` with a using-declaration so the parsing code stays as it is, and calling `platform::containsIgnoreCase` in `search`. The old helper returned false at once when the part was longer than the text. The shared loop bound `i + part.size() <= text.size()` does the same thing, and an empty part still matches. The other simulator sources need the same include swap. The platform code also has to drop its `detail::` qualifiers. A test should pin mixed-case description matches, an empty query, and a query longer than the description.